When a power loss tears the tail of the battery readings file, the completed result quietly keeps only the readings before the break. Nothing in the result says that readings the state files had counted are missing, so anyone reading it cannot tell the curve is shorter than the run. The result's message should name how many saved readings were lost. This must not push aside any existing message, and must not repeat if the result is completed more than once.

DateAndSave sets the completion date, the battery interval and the battery points from the ControllerState, then saves the results file and reads it back to check it. The state now reports how many readings it counted but could not recover, through GetReadingsLost. Nothing carries that count into the result, so the loss is invisible. I'll add a small helper called from DateAndSave, just before the save. That way every completion path that dates and saves a result gets the note, and the caller-specific code doesn't each need to remember it.

The note goes into the error message rather than the error code. Lost readings don't make a run fail, and another cause may already sit in the message, such as a power-off at a suspend announcement. So I append with "; " when a message exists and set it outright when it is empty. I check Contains first, so completing again doesn't stack duplicates. A count of zero or less adds nothing. Singular and plural get their own wording. Tests should cover a torn tail giving the right count in the message, the note sitting beside an existing cause, and the note appearing once after repeated completion.